Other rooms reach into the engine's internals to handle the full-size copy of the last received picture. The adjust panel builds the engine's rectangles itself and draws the received picture into Picture19, and the TX canvas clears that box directly. Ownership of this copy should sit with the engine control, and other rooms should only ask for it to be emptied or redrawn.

Right now the engine interface exposes drawIntoBox, a low-level call taking a picture box, destination and source rectangles and a DIB handle. Intake::toggleAdjustPanel uses it to clear f.Picture19, build src from the mode picture size and dst from kTxWidth/kTxHeight, draw the received DIB inside a StepRunner step, and hand the box's image to startAdjusting. TxCanvas::Command13_Click clears Picture19 by itself. So two rooms know about the box and the engine's rectangle conventions. I'd rather the interface describe the job: empty the received copy, or redraw it over the current mode's whole picture and return it. I'll drop drawIntoBox from the interface, keeping it public on EngineControl as a non-override, and add clearReceivedCopy and redrawReceivedCopy(StepRunner&). The caller passes its StepRunner in so the step stays named and grouped under the caller's run, which lets a failing draw still be skipped. In that case the copy has already been emptied, and the returned image is the cleared box. Intake no longer needs Facts.h.

A test should pin down three things. Redraw draws the mode's whole picture into the 640 x 512 box. A failing draw yields the emptied image. The clear call empties the box.